Archiving attachments out of a Maildir store is slower than it should be, and it leaves debris behind. Every save writes the whole mail into tmp/ straight away, even though the mail only becomes visible later with its batch. A mail saved several times in one run, once per removed attachment, is rewritten in full each time. A program that ends before its batch completes leaves an orphan file in tmp/. Repeated saves of the same mail should cost little, memory use should stay bounded, and an unfinished batch should leave the store exactly as it was.

Today `MaildirMail::save` checks that the old file exists and opens a unique file in tmp/ with the old mode. It writes the bytes, fixes mode and owner with fchmod/fchown, and closes the file, throwing through `abandon` on a failed write, fchmod or fchown. It then records `pending_tmp_` and registers with `SaveBatch`. If the mail was already queued, it unlinks the earlier tmp file first. `SaveBatch::flush` later syncs, renames into cur/, syncs again and removes the old files. The ordering is right, but the write happens at save time. A mail saved again and again within one batch window is written to disk every time, and all but the last copy is thrown away. And if the process ends before flush, the last tmp file simply stays there. The test for a program ending early even expects one extra file.

My fix is to move the write into the batch. `save` keeps the new content in memory in `pending_bytes_`, with `has_pending_`, and adds itself to the batch only the first time. A later save just replaces the buffer. A new `write_pending` does what `save` used to do from the tmp/ open onward, and `flush` calls it for each queued mail before the sync and rename steps. Mails whose write fails drop out of that batch. `load` must serve the in-memory bytes while they are pending, because the archiver reads a mail back after changing it.

Holding content in memory needs a ceiling. `SaveBatch` gets a running `held_` count adjusted through `held_bytes(delta)`, where the delta is the new size minus the previous pending size for this mail. `add` completes the batch early once `held_` exceeds 32 MiB, next to the existing 256-mail and one-second conditions. `held_bytes` itself flushes above 64 MiB when not already flushing. That covers one mail that is saved repeatedly and keeps growing, which never reaches `add` again. `flush` resets `held_` to zero when it takes over the pending list.

Moving the write changes when errors can surface. By the time `write_pending` runs inside `flush`, there is no caller to throw to, and a throw would abort the batch for every other mail. So `write_pending` returns false and unlinks its tmp file on any failure: open, short write, fstat, fchmod, fchown or close. The old mail then stays as it is. `write_pending` re-locates the old file itself, because another program may have renamed or deleted it after the save. If `locate` throws, the mail was deleted meanwhile, and I leave it deleted rather than resurrect it. `save` keeps its existing check that the old file is present, so that case is still reported at save time. `abandon_pending` must clear the buffer and flag too.

The same goal touches the MIME layer. `part_size` used to stream the part to a null stream, and `save_part` then decoded it again, so large attachments were decoded twice. I am caching the last decoded part there. The cache is dropped after saving or removing a part, so it does not sit alongside the buffered mail.

The test for a program ending before the batch completes should now find the same number of files as before, with no leftover in tmp/. Every file should be unchanged, and the mail should still show its two attachments. Other tests worth adding or checking are several saves of one mail before a flush, which should leave exactly one new file in cur/; a mail that reloads its pending bytes correctly; and a batch that completes early once the held bytes grow past the limits.